When the import run saves its buffers, the carry for the next run is split into lines and then joined back together before "receipt.tmp" is written. That splitting assumes every piece ends in "\r\n", and it also repeats work that the open-receipt path already does. The carry from an earlier run should be written back exactly as it was read. The small prefix and message helpers that are repeated across files should also go.

Right now SaveImpBufs cuts parCarryText into a TStringList by searching for "\r\n" and stepping to find(...) + 2. If the text does not end in "\r\n", find returns npos, and npos + 2 wraps to 1. The loop then cuts a wrong substring and can run without end. WriteReceiptCarry then runs IsSpillLine over the pieces again and joins them. I plan to have WriteReceiptCarry take the joined text itself. SaveReceipt does its own IsSpillLine filtering over receiptTemp, and SaveImpBufs passes parCarryText through unchanged. This means the carried text is no longer filtered again. It probably holds only lines that ReadReceiptCarry already kept, but that needs a look. The header comment has to say that each line keeps its "\r\n". SaveImpBufs will also use parLastHandedOver rather than calling LastReceiptHandedOver() again. I still need to confirm that the member is set before this point.

While I'm here, the local StartsWith helpers and the manual compare in NoteMarker become AnsiString::starts_with. MessageOf gives way to e.what(), which assumes framework exceptions give a useful what(). Tests should pin down that a carry with a doubt line and spill lines is written back byte for byte, that an empty carry with no doubt deletes the file, and that the marker prefixes still match.